Drawing lines on the plan image costs more than it should: every endpoint goes through a library rounding call, and every pixel through the general point routine. I want that work made lighter, but the pixels must not move. Line ends that land exactly on half a pixel must still round to the even pixel, including negative ends, far ends and ends far outside the picture.

Today ParaPixel turns twips into pixels with std::nearbyint(tw / 15.0) and clamps the result to plus or minus LimitePixel. LinhaPixels then calls Ponto once per pixel, and Ponto probably re-checks bounds and the pen mode each time. My plan is to round with the 1.5·2^52 add-and-subtract trick. In the default rounding mode it gives the same round-half-to-even result as nearbyint, as long as the magnitude is below 2^51. Anything at or above that, and NaN, falls back to std::nearbyint, so the clamp still sees the same values. The trick only works if the compiler keeps the sum, so this code must never build with fast-math. Inside the line loop I'll take the image's bits and bytesPerLine once. I'll skip minor-axis positions outside the image, and write either the colour or the XOR of its low 24 bits, depending on whether the pen is in ModoXorCaneta.

The test has to pin down the tie behaviour that could drift. The window is 20 pixels wide over 300 twips, so one pixel is 15 twips. Ends at 1.5, 2.5 and -0.5 pixels must start at 2, 2 and 0. Ends at 10.5, 9.5 and 3.5 must round to 10, 10 and 4, and the last pixel is left out, so the line ends at 9, 9 and 3. A line at 1e17 twips takes the fallback path and is clamped, so it draws nothing in the picture.